The comb bank in the settled processing path of the quad reverb is costly. Each chunk, every comb on each side is run as its own full pass over the block through processAdding, so the shared input and the late-sum buffer are reloaded and stored again once per comb. Per-sample bookkeeping is also repeated for every comb. I want the combs on one side to be processed together in a single pass over the block. The output must match what the current per-comb loop produces, including lines that wrap at different points and comb counts beyond the small common sizes.

Today QuadReverb::processSettled loops over combCount and calls processAdding on combsLeft[k] and combsRight[k] in turn. Each call walks the chunk alone. It reads its tap, updates its one-pole feedback state, writes gain times (state plus input) into its line, and adds state into chunkLateLeft or chunkLateRight. The input array is read once per comb and the sum array is read and written once per comb. The tap and write-index state live inside each object, so the compiler cannot keep them in registers across combs. I want one pass that holds every comb's read position, filter state and write index in locals. Each sample's input and total would then be loaded and stored once.

The hard part is wrapping. Each comb's FixedTap4 has four lanes with their own offset and end, and each line has its own write index and length. I would rather not check for wraps inside the inner loop. So I split the block into runs. A run's length is the minimum over all combs of the cursor's readsUntilWrap() and the distance from write to length. Inside a run, plain indexed reads and writes are valid. After the run I advance each cursor and reset any write index that has reached length. readsUntilWrap() returns at least 1, so each run makes progress. This depends on the tap header gaining a Cursor that exposes offsets, ends, fraction, oneMinusFraction and previous, plus resumeFrom() to hand the positions back. The line also needs frameData(), getWriteIndex(), getLength() and setWriteIndex(), and those accessors are worth checking.

I make the comb count a template parameter so the per-comb arrays are fixed size and the inner j loop can unroll. I instantiate 1 through 5 and send any other count back to the old per-comb processAdding, so larger banks still work. The per-comb arithmetic must stay identical. r is oneMinusFraction times current plus fraction times previous. Then state becomes onePlusK times r minus k times state. That keeps the per-comb results unchanged. The sum may differ only in how additions are ordered, because each comb's states are now added into a running total seeded from sum.

A test should run the same input through a bank using the old loop and a bank using the side-by-side path, for every count from 1 to 5 and one above. Each comb's delay and line length should be chosen so wraps land inside the chunk at different points per lane. The test should compare the summed output, each comb's state and write index, and the tap positions after several chunks. It should also cover a chunk of length zero.